The temporary-folder test helper header is out of step with the other shared test helpers. Its top comment doesn't say what the class offers. It pulls in a C-style header. Its 0755 permission note gives no reason. I want it tidied so later readers understand it, with no change in behaviour.

Today `TempFolder` makes a folder with `::mkdtemp` under `temp_directory_path()` and opens it to 0755. A note on that line says "others may enter" but not why. The file comment only says it is for files a test writes and reads back. A separate class comment says it is removed whatever permissions a test left. Test helpers are being split into their own headers, such as standard input and killed-at-rename, so this one should read the same way. I'll fold the class comment into the file comment: a fresh folder, removed with everything in it, plus the bytes of its files. I'll swap `<stdlib.h>` for `<cstdlib>` in the sorted include block.

The permission comment should give the reason: the file tests save as other users, so those users must be able to enter the folder. `::mkdtemp` is POSIX, so I still need to check that `<cstdlib>` declares it in the global namespace on our toolchains. Nothing changes at runtime, so no new test is needed. The existing save-as-another-user tests already depend on the 0755 mode, and they must keep passing.